Opening a damaged log that holds a line of a megabyte or more makes the log window hang, because laying out such a line takes seconds. The window should stay responsive and show very long lines split into pieces. "Save Log" must still write the file exactly as it is on disk, and the report tree should not hang on such lines either.

At present LogPane::showLog decodes the file a megabyte at a time and inserts each decoded piece into the document unchanged. A single line of 1.5 MB therefore becomes one text line, and Qt lays out and shapes it as a whole, which takes seconds. I want to break any run longer than 10,000 characters with an inserted line break. The break must be display-only: the file stays untouched, and Save Log (Command2_Click) copies the original bytes. Breaking the bytes before decoding would be awkward. Turning wrapping back on would not help either, because the layout still covers the whole line. So I will post-process the decoded text.

The tricky part is that a long line spans the one-megabyte decoding pieces. The run length therefore has to carry across calls, with the open run passed in and handed back. Both '\n' and '\r' reset it, so "\r\n" counts correctly. The common case, where no run goes over the limit, should return the text unchanged without copying. The test should check that no shown line exceeds 10,000 characters, that the line count matches ceil(size/10000) plus the surrounding lines, that joining the pieces gives back the original text, and that the saved copy is byte-identical. Separately, the report tree model should truncate display text to 10,000 characters while keeping its keys intact.